The end-to-end tests for the sample game keep title and map knowledge (button positions, screen checks, the RESULT lookup) in the shared player header. Each test also spells out the title-screen start by hand. The shared player should carry only generic playing tools, so the game-specific pieces can live apart and the common opening is written once.

Today the test file includes PlanPlayer.h and works in namespace plan_player. That header mixes the scripted Player and its generic actions (Send, Click, ReadUntil, Do) with title and map details: TitleButton, MapPlace, MapCancel, InSystemScreen, InMap, Result, and the includes for cSystemMode, cMapMode and cGameParam. The screens test opens by reading until InSystemScreen, clicking TitleButton(0), then checking Result() is 0. Other tests probably repeat that same three-step opening.

I'm moving the player into ScriptedPlayer.h under namespace sample_play, without the title and map pieces, and putting those in TitlePlay.h with one action, StartFromTitle(), that this file pushes into its plan instead. Result() also leaves the shared header. Rather than adding a header just for it, each test file that still reads RESULT defines its own small helper: here, and in the gallery test, which gains the GameParam include. Renaming the cg gallery's page constants to kCgPage* follows the same sharper naming. The plan must still start on NEW GAME, and the mark and frame-hash checks that follow must not shift.